Two test files each build their own FIFO, directory or character-device node to check that opening a non-regular file is refused. The code is duplicated, and the device numbers disagree: one test uses 1,3 and the other 1,5. The tests should share one helper that makes these nodes the same way.

Right now this test picks a node by `tipo`. A "fifo" uses mkfifo and "pasta" uses mkdir, both wrapped in QCOMPARE. Anything else becomes a character device through mknod with makedev(1, 3), which is /dev/null, and the test skips when mknod fails because that needs root. The other test repeats the same logic but uses makedev(1, 5), /dev/zero. Both need sys/sysmacros.h only for makedev. I move all of this into apoio_comum as CriaNoEspecial(tipo, caminho), which returns false instead of asserting. Each call site then keeps just a QSKIP when it gets false, and drops its sysmacros include.

One cost is that a failed mkfifo or mkdir now skips the test instead of failing it. I accept that for simpler call sites. This test's device changes from 1,3 to 1,5, which should not matter because only "not a regular file" is being checked. The existing lstat check still confirms that a node exists afterwards.